When a file manager starts the program with a model file, as in `lorvana FILE`, the window ignores the file and opens wherever it would anyway. The user then has to browse to the folder and pick the file by hand. Instead, the window should open in that file's folder with the file already picked, so that typing a report name and pressing "Processar" runs it. A path naming a folder should just open that folder. A path that can't be followed should fail the same way a typed name would, and the window should not move.

Today the window only reaches a folder or file through the directory list, the file list and the edit field. A path handed to the program has no way into them. `TFormulario1` has a click handler for running and one for closing, but nothing that places the file controls from outside. I want one method on the form, `OpenModel`, that takes the path as raw bytes and acts as if the user had browsed to it. Paths stay as `QByteArray` because names in other encodings, such as a Latin-1 "relatório", must reach the file system unchanged even though the list shows them with a replacement character.

To decide between folder and file I call `::stat` on the whole path. I avoid a Qt file-info lookup because it would decode the name. If the path is a directory, I only open it. Otherwise I split at the last '/'. No slash means the current folder ".", a slash at the start means "/", and anything else means everything before the slash. Then I move `DirectoryListBox1` there with `SetDirectory`. That call probably already resolves "." and ".." and changes the process's current directory, since the test expects both `CurrentDirectory()` and the file list's `Directory()` to equal the resolved folder. If it throws a `lorvana::Exception`, I show it with `ShowError` and return before picking anything. A missing folder therefore leaves the window where it started, with "*.*" still in the field.

Picking the file needs a new method on `TFileListBox`, `PickFile`. If an item's stored name matches the bytes, I make it current and scroll to it, so the normal selection path fills the edit field. I could have just refused names the list doesn't contain. But a hidden file, which the list does not show, or a file that doesn't exist should still go into the edit field, selected, with the list selection cleared. A run then names that file and fails, or succeeds, exactly as it would if the name were typed. That keeps one path for errors and one message, "File not found.", instead of a second check that could drift from the first. It means setting `selectedText_` and `selectedName_` directly, so that the field's text maps back to the raw name.

Edge cases I want covered: absolute and relative paths, a path with "../" and "./" segments, a bare name with no slash, the Latin-1 name, a hidden file, a folder given on its own, a missing file inside an existing folder, and a file inside a missing folder. For the folder cases, "*.*" stays in the field and nothing runs. The missing folder must show exactly one failure.

The test builds a temporary tree with a top-level file, a "grid" folder containing the model, the Latin-1 file, a hidden copy and another file. A leading "/" in a test row stands for the test folder's own path, so absolute paths are exercised without hard-coding one. For each row the test checks the current directory, the list's directory, the field's text, and that the whole text is selected. It also checks that the file is the selected list item only when the list shows it.

For rows that pick a file, the test then sets the report name, clicks `Button1`, and compares the report with the expected example output, or compares the single error shown. The program's entry point still has to call this method with its argument, and that wiring needs a look of its own.